Storing the pact's account and the trustee's address items still reports failure as a bare text, where an empty text means success. The other booking operations already return a result that says whether something was stored and why not. These two should do the same, so callers handle every outcome one way and do not depend on an empty-string convention.

Today PaktKontoSetzen and AnwaltSetzen (and the protected anwaltSetzen it wraps in a transaction) return a QString that is empty on success and holds the reason on refusal. Einzahlung, rechnung and Vertrag already return TErgebnis, built with gebucht(...) or abgelehnt(...). I am moving these two to TErgebnis as well. A refusal becomes abgelehnt with the same text, including the VennlokFehler caught while setting the trustee's data. Success becomes gebucht(true, 0), since no money is booked. The header doc comments need rewording, and the wrapper's local variable becomes a TErgebnis.

In the form's anwaltSpeichern I stop testing the text for emptiness. I test gebucht() instead and return meldung, so the form still hands the same error text back and stops at the first refusal. The account still only stores when PaktKontoAnders reports a change. The tests compare meldung against the empty string or against the expected prefix. They should pin down that the refusal texts ("Treuhänder: …", "Konto des Pakts: …") are unchanged.